Several COM classes each carry their own hand-written QueryInterface, AddRef and Release with an atomic counter, and the page's test function object is one of them. The copies differ only in which interfaces they answer, so any fix to reference counting has to be made in every place. They should share one implementation without changing how any of them behaves.

Today PageFunction declares QueryInterface, AddRef, Release and a refs() accessor, keeps a std::atomic<ULONG> m_refs starting at 1 (the creator's reference), and deletes itself when the count reaches zero. Its QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IDispatchEx by handing out static_cast<IDispatchEx*>(this). It returns E_POINTER for a null out pointer and E_NOINTERFACE with the out pointer nulled for anything else. The page bridge Endpoint, the drop data object and the proxy template repeat the same code. I will make each of them derive from a template base that is parameterised by the interface and the list of IIDs it answers. PageFunction becomes RefCounted<IDispatchEx, IID_IDispatch, IID_IDispatchEx>.

The destructor stays private but is marked override, so the base can delete through a virtual destructor. The base has to keep the starting count of 1 and the null-pointer and unknown-IID results. PageFunction's own refs() declaration goes away, so any caller of it still needs a look. A test should check these points:
- QueryInterface succeeds for IUnknown, IDispatch and IDispatchEx and adds a reference each time.
- An unknown IID gives E_NOINTERFACE and a null out pointer.
- The final Release destroys the object.